The OpenAL-based sound code is not laid out the way the project's formatter wants. Several statements, mostly checked OpenAL calls and the extension lookups in output setup, pause and resume, run past the line limit. Namespace braces are placed differently from the configured style. In one source file its own header is not included first. The files should match the configured style so that a formatter run leaves them unchanged and later edits show only real changes. Behaviour must stay exactly as it is.

The output code works: EnsureOpen looks up alGetSourcei64vSOFT when AL_SOFT_source_latency is present, and Pause and Resume fetch the ALC_SOFT_pause_device entry points and call them. The trouble is layout only. The pause-extension condition, the two reinterpret_cast assignments, and the latency ternary are too wide or wrapped in a style the formatter no longer produces. The same kind of drift shows up in the mixer, in the device enumeration, in capture, and in the al_check header and its source. In those last two, the namespace braces should go on their own line, and the backslash alignment of the ALC_CHECK macro needs to follow. In capture, the file's own header belongs before al_check.h.

I am only re-running the formatter's choices. I am not restructuring code, for example by pulling the proc-address lookups into a helper, because that would mix a behaviour-neutral cleanup with a real change. One thing needs care. AL_CHECK and ALC_CHECK stringify their arguments, and that text is what LastAlFailure and the stderr message report. Stringizing collapses whitespace between tokens into one space, and every new break here falls where a space already was or outside the macro argument. So the reported call text should stay identical. That matters for anyone matching on it.

No logic, condition or ordering of calls changes. The paused flag is still set only when the pause function exists, and Resume still clears it whether or not the resume function exists. For checks, I want the project to build cleanly and a formatter check over these files to report nothing. Where a test already forces a checked call to fail, its recorded call string should be unchanged. Any other files the formatter touches probably need the same pass.